Callers of EndEdit can't tell whether an edit was actually finished or was dropped early. It returns nothing, so an edit that wasn't done, or whose scene room couldn't be worked out, looks the same as one that ran its post-edit steps. Callers need that answer so they can act on it instead of guessing from other state.

Right now EndEdit is void. It returns early in two places: when outcome.Done is false, and when SceneRoomOf fails to settle the room. After those it notes the change. Then it leaves one of two ways. The first is the normal path inside the try, which ends with a return once the scene-changed and memory-note steps are done. The second is the fallback after a std::bad_alloc that isn't rethrown, which ends by calling ui::ShowWindowsAgainNow. The caller learns nothing about which of these happened. The simplest fix is to return bool: false for the two early exits, true for the normal return and for the end of the fallback path. I prefer this to a richer result type because callers only need "finished or not". The bad_alloc fallback still counts as finished, since the change stands and the windows are shown again. When TakenBackWhenMemoryRunsOut is set the exception is rethrown, so no value is returned and that case is unchanged.

The declaration in the header has to change to match. Every caller probably needs a look to decide whether it should use the result. A test should check three things. EndEdit returns false when Done is false or the room lookup fails, and nothing is noted in those cases. It returns true on a normal end. It returns true when memory runs out and the fallback path shows the windows again.